Saving an ID3v2 tag drops frames when several share one kind. The standard allows more than one WOAR or WCOM, and other programs write two TXXX with one description, two WXXX with one description, two UFID with one owner, or two PCNT. When a save changes some unrelated field, only one of each survives, or the values get mangled. A save should write every such frame back with its own value and key as long as the user left that value alone. Only a real edit should replace the group. Tags written by other software should not quietly lose data.

Today FillTagView always takes TXXX, WXXX and UFID frames out of the raw list and puts them into the view's maps, keyed by description or owner. When two frames share a key, the map keeps the last one and the other is gone. UpdateRawTagView then removes any that are left and rebuilds them from those maps, so the duplicate is lost on every save. The DuplicateKeysAndRemovedPictures test even pins this down by expecting a single TXXX after the save. For plain identifiers, only text frames take part in the "several frames of one identifier" logic: they are joined with "/" and kept as read while the joined value is unchanged. URL frames and counters are left out of both the join on load and the textFrames grouping on save, so two WOAR or two PCNT are probably collapsed or overwritten as well.

For the plain identifiers I want the grouping to cover every ID3v2 code except the ones that choose their own frame: Comment, Rating, Art and Lyrics. Joining URLs with "/" cannot work, because URLs contain "/" themselves. So for URL and counter frames the view shows the first frame. On save, the "shown" value for such a group is the first frame's value, not a joined string. If the view still holds it, every frame stays as it is. When keptAsRead applies, I must only call setValue on text frames. Calling shownValue on a URL or counter frame and writing it back is pointless and could alter it.

For keyed frames, the alternative of letting the view hold a list of values per key would change the view's API and every caller. Instead, on load I leave the frames in the raw list whenever their kind and key are shared by more than one frame. Unique ones are still removed as before. The view still gets the last value, which matches what it showed before. The key has to be computed the same way on both sides. For v2.4 TXXX that means joining the description's values, since that is how the view names the entry. The map of kind and key to frames is built once, so looking up a frame's own key always succeeds.

On save I group the keyed frames again. For a group of two or more, I compare the view's entry with the last frame. For TXXX that is shownValue, for WXXX the URL, and for UFID the identifier bytes, where both optionals must be set and equal. If they match, the whole group is kept and the key is recorded. Its frames survive the removal pass, and the view's entry for that key is not written as a new frame, which would otherwise add a third copy. A v2.4 TXXX is rewritten with the joined description and shown value so that it fits v2.3, since the tag is saved as v2.3. If the view's value differs, or the key was deleted, the frames are removed and the view's value is written once, as today.

Lyrics and Art must keep being removed unconditionally. So I split them from the Wxxx, Txxx and Ufid case rather than reuse its new condition.

Tests should check, for each kind, that two frames survive a save that edits another field, with their values, keys and bytes intact. The kinds are WOAR, WCOM, PCNT, TXXX (in v2.3 and in v2.4 with a non-ASCII description), WOAR in v2.4, WXXX and UFID. POPM and MCDI are worth checking too. The existing duplicate-key test should now expect two TXXX. A further case should edit the shared key's value and expect a single frame holding the new value.